When a CSV source is in an 8-bit encoding such as Windows-1252, the HTML output copies its high bytes through unchanged. The page declares UTF-8 but is not valid UTF-8. Each stray byte should appear as its Latin-1 character, the same way the JSON output gives it, so browsers and strict decoders read the page as the JSON reads.

Today html_escape rewrites only & < > " ' and turns CR LF into "<br />". Every other byte passes through untouched, and text with nothing to escape comes back as it is. The fast path in copy_clean_cell stops only at those six specials, so a byte like 0xF6 from a cp1252 file is copied raw. The page then declares UTF-8 without being valid UTF-8. The JSON writer already reads such bytes as Latin-1 code points through put_utf8_or_stray. The HTML escaper should reuse that helper rather than invent its own rule, so the two outputs agree.

To do this, I'll make every byte from 0x80 on special in both the SSE2 path and the scalar path. In escape_cell I'll take a whole run of high bytes with put_utf8_or_stray, so that valid non-Latin text doesn't drop back to the block copy at every character. Valid sequences stay as they are. A cut or overlong sequence becomes per-byte Latin-1, so html_escape_append can no longer skip escaping just because no ASCII special appears, and html_escaped_room probably needs to allow two output bytes per stray byte; both still need a look. The header comment should say that only valid UTF-8 comes back unchanged. Tests should pin down a lone 0xF6, 0xFF, a sequence cut at the end, an overlong form, and a valid character next to a stray byte. They should cover each place text lands (stats, headings, column names, cells, nested values) and check that the whole page is valid UTF-8 and agrees with the JSON output.